The updater begins replacing the application's files without checking whether the disk has room for them. If space runs out partway through, the installation is left half-done with nothing useful to tell the user. Before anything is changed on disk, the updater should check the space and refuse with a clear message naming the application folder and giving the space needed and the space free in megabytes. Also, the window's close box currently lets the user dismiss the updater in the middle of an install. It should only work once the update has finished successfully.

RunExtraction runs in two modes. In test mode, unzip only verifies the archive. Otherwise it extracts for real. So the test pass is where I can check space before any file is touched. After a successful test I will take unzip.GetTotalSize() as the base figure. I still need to confirm that it reports the uncompressed total and not the archive size. To that I add the sizes of /QzUFiles/Data.Mdb and /QzUFiles/VqData.Mdf when they exist, since the install probably copies or keeps those databases alongside the new files. I compare the total against FileSystem::FreeSpace on App.ApplicationPath and throw an Error when it is larger. That way the existing error path shows the message, the same as any other extraction failure. FileSize and FreeSpace may be new on the FileSystem interface. If so, the POSIX implementation and any test fakes need them too.

The message gives both figures in whole megabytes. A plain truncation could print "5 MB needed, 5 MB free" while still refusing. So I round the needed amount up and the free amount down, and the two can never look equal when space falls short. The comparison is strict, so exactly enough space passes. A database file that is absent simply adds nothing.

Closing mid-install is the second gap. I override CloseBox so that it forwards to Form::CloseBox only when a finished_ flag is set. The flag is set at the end of the success branch of InstallUpdateFiles, where the "Finish" caption appears. finished_ must be declared in the header and start as false, and CloseBox must be declared as an override there. After a failure the flag stays false, so the close box stays inert, and I should check that cmdCancel still gives the user a way out in that case.

Tests should pin down several things. Insufficient space gives the error with correctly rounded figures, and nothing is extracted. Exactly enough space proceeds. The database sizes are counted only when the files are present. The close box is ignored before success and honoured after it.